When the answering screen moves to another question, the web view already shows a page built from the question page template, and its scripts have already run. Even so, the screen sends the whole newly built page to the page's swap function, the template's head and all its scripts included. It should send only what the page needs to show the new question: the body and the style elements that carry the new settings, such as font size. The template's scripts should not be sent again, whatever the question's texts contain.

Right now pageBuilt escapes the full html from loadWebViewHtml and passes it to vdSwapPage. That html begins with the template's head, which holds the script elements defining functions such as vdSwapPage, and then the style area and the body. The running page already has those functions, so sending them again is wasted work, and the swap never needs that part. I want a static helper on QuestionPageBuilder that trims the page down to what the swap needs, and I will call it in pageBuilt only for the string sent to vdSwapPage. The full html stays as it is for the other paths that load the whole page.

The helper finds the first "</head>" and then the last "</script>" before it. It keeps everything after that closing tag and puts a fresh "<!DOCTYPE html><html><head>" in front. This works because no question text comes before "</head>": the texts are in the body's data element with "<" escaped, and the style area holds only style elements. A crafted MainTitle therefore cannot make a fake head end. If there is no "</head>", or no "</script>" before it, the page is returned whole. I prefer this to rebuilding a separate swap page inside the builder, since the template alone decides the layout.

The test builds a page from the real template, with a MainTitle that contains head and script tags and a large font size. It checks that the part starts with the new head, that the rest is an exact suffix of the full page, that no script element or vd function is left, and that the font-size style, the keys style, the page's controls and the escaped title are kept. It also checks that pages without such a head come back unchanged.